In row-selection operation modes on a grid with column merging enabled, the Down and Up keys skip over a whole merged run of equal values in a column instead of moving one row at a time. The selected row should advance or retreat by exactly one visible row, even inside a merged run, so each underlying record can be reached and selected.

In targetFor, Up starts from ds.row and Down from lastR. Both come from the display span of the current cell, so when the cursor sits in a column merged over rows 1–3, Down jumps past row 3. After that, the final block maps any target inside a span or merged run back to its anchor through displaySpan. So even a one-row step in the middle of a run would snap back to the run's top. In row modes that is wrong, because the row is the unit of selection and the merged look is only cosmetic.

When isRowMode() is true, I'll step from the actual row r for Up and Down and skip the anchor snapping. Left, Right and the other navigations keep their current start points. Other modes keep the merged-block behaviour. A test should use a merged key column with a 3-row and a 2-row run in SingleSelect mode. It should check that Down visits rows 2 through 5 one at a time, with selectedRows following each step, and that Up then goes back from 5 to 4, not to the top of the first merged run.